The hall window has grown into one large class that handles the seat grid, the run, the charts, and everything to do with hall files: opening and saving, the current file name, the unsaved-changes state, the fixed random seed and its dialog. The file side is hard to follow and to test on its own. The run's fault-injection hooks are also open members that tests overwrite at any time. I want file handling and seed handling to sit apart from the window, with the same behaviour. Fault hooks should be fixed when the window is built, so tests cannot change them mid-run.

Right now HallWindow owns the whole file story directly. OpenHallFile and SaveHallFile are members, and so are hallFile(), hallModified(), fixedSeed(), SetFixedSeed() and seedDialog(). The tests, main and the screenshot tool all call them on the window. That one class also holds the run's fault hooks, hallGameFault and reservationFault, as public std::function members. The tests assign these whenever they like, sometimes after a run has already been paused and is being resumed.

I want one cohesive piece that owns the hall file: its path, whether it differs from what was loaded, the fixed seed and the seed dialog. The window hands it out through files(). Callers then write files().Open, files().Save, files().file(), files().modified(), files().fixedSeed(), files().SetFixedSeed() and files().seedDialog(). I considered leaving forwarding members on HallWindow so callers would not change. I decided against it, because the window would keep the same wide surface and the split would be in name only. Changing every call site is mechanical. The sites I know of are this test file, the study window test, the picture tool and main's command-line open. Each of them now needs the new header.

The fault hooks move into a HallRun::Faults value passed to the HallWindow constructor. That changes how two tests arm them. The failed-game test builds its Faults before it builds the window. The out-of-memory test used to set reservationFault after pausing. It now gives the window a hook guarded by an armed flag and sets armed only when the run reaches the point where it should fail.

This test file had a quieter misuse. The "paused: no opening, no saving" case used hallGameFault as a convenient per-game callback to press Start at game 5 and pause the run. That hook no longer exists as a member, and it was never meant for this. The window already emits hallGamePlayed, so I connect to that, stop at game 5, and disconnect once StartAndWait returns. If I left it connected, later runs in the test could be paused again by accident. The checks after that stay as they are. Open, Save and Save As are disabled while paused, files().Open refuses the file, and Reset enables opening again.

Some edge cases have to keep working through the new object. Setting the seed back to the file's own value must clear the modified flag. A Seat count dialog with the same count still counts as a change when the new seats differ from the file's. The three-button save prompt must keep Cancel, Save and Discard with their current effects. A refused file must leave the default twenty-seat hall, the plain title, 8000 plays and no fixed seed. Saving through a symlink must write the real file. When the settings cannot be written, saving must give one box starting with "設定を保存できません" even when two saves are made, and both saves must still succeed. Opening a file must clear the proceed, status and seed labels.

The tests should pin down that every one of these behaviours is unchanged when reached through files(). They should also cover the parts of the split itself: the new signal-based pause, and the Faults passed at construction. The assertions stay the same. Only how each call reaches its target changes, so any failure would come from the split and not from a new expectation.